Several editor tests find message-bar buttons by hard-coded English labels such as "Reload", "Keep My Text", "Save Again", "Compare" and "Keep Both". The app translates those labels at runtime. With any other translation loaded, these lookups fail: the test cannot find the button and reports a failure that has nothing to do with the behaviour it checks. The tests should find and click the same buttons whatever the interface language is, so they stay trustworthy when translations ship or a developer runs them in another locale.

Right now the recovery and conflict tests call clickButton with literal strings. The helper in the sync-conflicts test does the same, comparing each button's text against the literal "Keep Both". The production code builds these labels through Qt's tr() in the class that shows each question. A literal only matches while no translator is installed. Once one is, every one of these lookups comes back false, and the QVERIFY around clickButton fails before the real assertion runs.

The fix is to ask for the label the same way the production code does, by calling the owning class's static tr() with the same source text. The result then matches whatever the button shows. Three contexts are in play. "Reload" and "Keep My Text" belong to WindowQuestions. "Save Again" comes from WindowController, whose header this file probably already gets through the note fixture; I need to confirm it compiles. "Compare" and "Keep Both" on the other-versions bar come from OtherVersions. That means including editor/otherversions.h and editor/windowquestions.h here. The sync-conflicts helper's "Keep Both" is raised by WindowQuestions, so it uses that class's tr() and include, not OtherVersions.

I prefer this to forcing the tests to uninstall translators or pin an English locale. Pinning hides the problem instead of proving the buttons work in any language. It is also less invasive than adding object names to buttons just for lookup. The main edge case is the context. If I name the wrong class, tr() silently returns the English source text, so the test still passes in English and fails only when translated. Each context has to match the class that actually calls tr() for that label. I also want to check whether any of these labels carry an ampersand mnemonic, because clickButton compares exact text.

The tests' behaviour stays as before. Reload restores "theirs", and Keep My Text leaves one conflict copy beside the note. Save Again rewrites the deleted file and clears the bar. Compare shows the line diff, and Keep Both moves on to the next copy. The change only guarantees that the button lookups hold under any translation, with the same clicks and assertions afterwards.